Starting the application still reads type.txt and tel.txt, and follows the barred tables, before the first window is painted. The phone book's files are large, so the first sight of the board or the start-up window comes later than it has to. The phone files should be read only after that first paint. Nothing may show or write them unread in the meantime, and the start's reports must still come once the board is visible.

Today continueStart loads the phone files and calls followBarredTables before showing the board, then reads pim.ini. After the first paint it only starts the folder watch and the reminders. showBoard calls m_reports->atStart directly. Session::readAhead also starts reading tel.txt on another thread, which only helps if it is loaded early. I want to move the phone files and the barred-table follow into the after-paint step, next to the watch and reminders, and to drop the phone book from readAhead. Simply deferring the load is risky. A save, a follow of a changed file, or a window opening the phone book could run before the deferred step. So in Session I make loadPhoneFiles run once only, behind a loaded flag, and call it from phoneBook(), phoneTypes(), follow() and save(). Then whichever comes first does the reading, and nothing is written back unread.

The reports are the ordering problem. atStart should run with the board shown and after the start work. If the start-up window is up, the deferred step finishes before the board appears. If there is no start-up window, the board may already be showing when the step runs. I therefore record m_startFinished. showBoard reports only if the step is done, and the step reports itself if the board is visible, so exactly one of them fires. The step still returns early if the app or session has ended. Tests should pin that a quit right after start saves the phone files intact and that atStart runs once in both paths.